On Wayland the settings dialog's hot-key page still shows the key combinations as if the program grabs them itself. It does not. Either the desktop binds the shortcuts, so the combinations are only suggestions, or the desktop offers no global shortcuts at all, so nothing fires. Users get no hint either way. The page should say who binds the keys. Where nothing binds them, it should tell users to bind "reelcast --toggle" and "reelcast --stop" in the desktop's keyboard settings. On X11 and Windows the page stays as it is.

Today buildHotKeyPage lays out the key rows and puts the row stretch on row 2. It never asks how the keys are actually bound. The result of bindDesktopShortcuts reaches its callback only as a bool, and that bool is used only to schedule noticeDesktopShortcuts when binding fails. I'll keep that state on QKeyManager as a three-way Binding: Own, Desktop or Unavailable, defaulting to Own. The bindDesktopShortcuts callback sets Desktop or Unavailable. A bool would not be enough, because "we grab the keys ourselves" and "the desktop binds them" need different wording, and only Unavailable needs the command-line instructions. When the binding isn't Own, the page adds a word-wrapped QLabel named labelKeyNote across both columns on row 2, and the row stretch moves to row 3. One edge case is a dialog opened before the desktop's asynchronous reply comes back. It will still show the Own layout, and that probably needs a look later.

The test is data-driven over the three binding values. It sets the binding on the singleton and restores Own with a scope guard, so later tests are unaffected. It then opens the dialog at page 1 and checks three things: the note is missing for Own, the note text contains the expected phrase otherwise, and the note is visible with a height of at least heightForWidth, so wrapped text is not clipped. Setting REELCAST_SCREENSHOTS also saves a screenshot of the dialog for a visual check.